Rectangle unions are turned into masks two ways today. There is the general complex region, and there is a separate sweeping class that only the bar, shred and speckle effects use. It exists because the general region used to be too slow for column-shaped pieces. Two implementations of the same union can drift apart, and one of them can only be checked by comparing it against the other. The general region is meant to handle these long, thin rectangles efficiently now. The wanted outcome is that these effects build their masks with it and the duplicate goes away, with identical masks.

BarsMask builds a RectUnion sized to the frame, lets add_bars push rectangles into it for each enabled axis, and calls MakeRegion. RectUnion::AddRect clips each rectangle to the frame and drops empty ones. MakeRegion sorts by top, then left. It keeps an active list ordered by left edge and merges that list into runs on each row, merging neighbours when one run's Right is at least the next one's Left. It then repeats those runs until some rectangle starts or ends. It existed so that full-height bars and many speckle lanes would not cost one span per row. Its only check is a test saying it matches TComplexRegion exactly.

TComplexRegion is meant to sweep rectangles band by band itself, so keeping a second sweep here is just duplication. The header helpers AddBandRect, AddFullBand and AddUnevenSlats, plus add_bars, add_shreds and add_speckles, should take a TComplexRegion instead. BarsMask and ShredMask construct one without dimensions and pass W and H to MakeRegion(W, H), as the existing region interface already expects. I prefer this to reimplementing TComplexRegion on top of RectUnion because the complex region is the general type used elsewhere, and its tests already cover growth and bounds. Both the RectUnion definition and its declaration go, along with the vector include it needed in the header. This file's own includes are probably worth a look afterwards too, since the sort and merge code was what used them.

One behavioural difference needs care. RectUnion clipped at AddRect time, because it knew the frame up front. TComplexRegion only learns the frame at MakeRegion. Rectangles that lie partly or wholly off-frame, or that are empty or inverted, therefore have to be dropped or clipped there. The bar and speckle code regularly produces such pieces at the edges of the progress range. Draw order in shreds and speckles is untouched, because only the container changes, so frames stay reproducible from a known generator state.

The old comparison test in the bar-effects suite can no longer exist, and it should not just be deleted. I want the same randomized cases and seed moved into the mask tests, checked against a brute-force answer. Every pixel's Contains must equal whether any added rectangle covers it. The spans on each row must also be strictly separated, each Right below the next Left, so that touching pieces come out merged rather than as adjacent spans. The cases include a 1 by 1 frame, zero rectangles, a single rectangle, and hundreds of thin, inverted and off-frame ones.